An update manifest does not say when the gateway made it. The download program therefore cannot tell an older manifest from a newer one, and cannot refuse a manifest that is older than what it already holds. Each manifest should carry its creation time, and a manifest without a valid time should be rejected.

Right now ManifestToJson writes format 1 with only the file and program lists, and ParseManifest accepts only format 1. Nothing in a manifest ties it to a moment. I am adding a Time field to TUpdateManifest, in milliseconds since 1970 UTC, defaulting to 0. It is written as "time", and the format number goes up to 2. I could make "time" an optional field within format 1, but then a manifest that lacks it would still parse, and any check on its age would have nothing to compare. Raising the format means old readers refuse new manifests and new readers refuse old ones, each with a clear reason. JSON numbers are doubles, and millisecond values stay well inside the range they hold exactly. Parsing should go through WholeNumber and fail with "no valid time".

Other code needs to follow. The gateway probably has to stamp the time when it builds a manifest, and the download program has to compare the time it receives against the one it last applied. I also need to update the header comments. Tests should cover a round trip that keeps the time, format 1 being refused, a missing or fractional time being refused, and older manifests being turned away. Fixtures written in format 1 probably need a look too.